When the colour-mood window has an unsaved combination set and is being closed, it asks whether to save. The question box is parented to whatever window is active at that moment. If that window goes away while the box is open, it can take the box with it. The loader window at the end of its countdown is one such window, and so is a window being closed. The box then disappears or crashes out from under the user. The question should instead stand over the active window without belonging to it. It should stay modal for the whole program and keep its Save, Don't Save and Cancel answers, with Save as the default and Escape cancelling, so closing behind the loader is safe.

Today `wndColourMood::AskToSave` builds a `QMessageBox` on the stack and hands it `QApplication::activeWindow()` as parent. It adds three buttons: Speichern with AcceptRole, Nicht speichern with DestructiveRole, and Abbrechen with RejectRole. It makes Speichern the default and Abbrechen the escape button, then maps `clickedButton()` onto `SaveAnswer`. The trouble is the parent. This is asked while a window is closing, and it can also be asked from behind the loader window. A parent that is torn down while `exec()` runs destroys a child that lives on this function's stack.

The shared dialog header already states this rule in `StandOverActiveWindow`: the dialog belongs to no window and only stands over the active one. The header is also gaining a three-answer alert description with `AskAlert`, which returns `AlertAnswer`. The same rewrite is being done for the designer's unsaved-image question and the duplicate question. I could keep the hand-built box and call `StandOverActiveWindow` on it, as the old duplicate code did. Routing through the shared alert is better because the button roles, default, escape and modality live in one place. That way the three saving questions cannot drift apart. So I fill in the title, the message, the explanation, the three captions, and the object name `dlgSaveSet` so tests can find the box. The icon stays Warning, which is the struct's default. The `QMessageBox` and `QPushButton` includes go, and the `DialogOwner` header comes in.

The mapping is a switch over all three answers. Cancel breaks out of it and falls through to `SaveAnswer::Cancel`, so any unexpected value still ends as Cancel. I'm relying on the header's promise that the box's close control and Escape both give the cancel answer. The old code got that from the escape button and from `clickedButton()` matching nothing. The lambda stays a static `std::function` behind `AskToSave()` that tests can replace, and its signature does not change, so callers need no edit.

A test should find the `dlgSaveSet` box while closing with an unsaved set. It should check that the box has no parent window, that clicking each button yields Save, DontSave or Cancel, and that Escape cancels. Ideally it also checks that the box survives when the active window is destroyed while it is open.